When a file is selected in a recovery result window, the preview area shows nothing useful. It only has a "not shown yet" stub, and the reset just shows the no-preview picture. Users should be able to see the selected file before recovering it: pictures scaled into the frame, text as text, and other files as a hex dump. This lets them judge whether a recovered file is intact.

Today QFileView::GetScannedFilePreview is empty. ResetPreviewArea hides the text edit and the media labels and puts the NoPreviewPicture pixmap into PreviewImageLabel. Nothing reads the file's bytes. I don't want to grow QFileView further with picture decoding, text handling and hex paging, so I'm putting the preview logic in its own FilePreview object. The view owns it through a std::unique_ptr and hands over with forward declarations. That means the header needs <memory> plus forward declarations of FilePreview and QHexViewer.

The view keeps the widgets. It gains a public HexView, placed in PreviewFrame and hidden along with the others. PreviewTextView becomes a PreviewTextEdit, probably so HTML that names local files doesn't pull them in. FilePreview needs access back into the view. It gets Preview(), ListingSourcePath(), which wraps the existing anonymous listingSourcePath(m_source) helper, and SetCurrentResultItem, since the selection can change while a read is in flight and the preview must not attach stale bytes. ResetPreviewArea then just delegates to ShowNoPreview.

Tests should pin down:
- which widget is visible for each name rule, and the picture dimensions after scaling;
- the hex rows' offsets;
- that the bytes requested from the source respect the size cap;
- that a selection change mid-read shows the new item;
- that zero geometry doesn't break anything.